The game keeps two separate sound owners: a dedicated sounds object built with the game's data, and the CD music player. Game sounds such as talking to an NPC, starting a battle, winning money and hints should go through the music player's three sound slots. That way there is one owner of audio, and the sound volume setting governs every effect.

Right now the data-only constructor calls BuildData, which builds the item pool and then a GameSounds object held in `sounds`. The destructor resets that object explicitly. The `music` member, a CdMusic, is what actually handles tracks, sound volume and the three recent-sound slots. Having a second holder means some effects probably bypass those slots and the volume-zero rule. I am folding the job into CdMusic rather than teaching GameSounds to defer to it, because CdMusic already keeps the last three loaded effects and refuses loads at volume zero. It still needs a way to play a wave its caller keeps outside the slots (LoadWave, PlayWave, FreeWave), and that too must respect sound volume.

I am removing the forward declaration, the member and its reset, and the include where the constructor lives. The data-only constructor will now build `music` after BuildData, so the lower areas still have a player. The comments on the constructor and on the `music` member need updating. Every former user of `sounds` still needs a look and must be moved onto `music`. Tests should pin down a few things. The slots fill in order through talk, battle and money, and a fourth sound frees the oldest. A caller-kept wave plays only while sounds are on and is none of the slots. SetTrack acts only when the remembered track changes.